Repeat notifications that the service itself sends go out looking exactly like the first alarm. These are re-sends after a silence ends, escalations, and resends after a failed SMS or mail. Recipients can't tell why they got the message again. Each repeat should state its reason in front of the message, in the recipient's language, on both SMS and mail.

Right now the expander builds each delivery's text from `getTextForLangs(e.id, u.lang).messageLangs` and passes it straight to `channel.text`. The event already carries `marker`, `marker_ref` and `origin_group`, but nothing reads them, so a repeat is indistinguishable from an original. I'll declare two helpers in this header. `marker_text` turns the event's marker into a localized phrase, and `with_marker` prefixes it as "<marker>: <message>" and leaves the message untouched when there is no marker. The escalation text needs the minutes from `marker_ref` and the origin group's name. I read the name from `list_group` under `data_mutex`, falling back to "group N" when the index is out of range or the name is empty.

I prefix the message rather than the whole channel text, so the SMS keeps its state word first and its reply hint last. The mail row takes the marker as its own argument to `alarm_radek`. There it shows in bold, escaped, and stays whole when the message is cut to fit 998 bytes. Tests should pin down every marker kind in both languages and on both channels, the "group 6" fallback, and that a long message is cut on a character after the marker.